Downloads are refused before anything is written. The file check names each file from the game folder's root, such as "\DATA\a.bin", but the transfer treats that leading separator as a path it will not accept. Rooted names should land below the game folder, exactly as the file list places them.

PrepareTarget builds the destination by handing record.localPath straight to ResolveBelow under the full base folder. The file check, like the package list, gives names rooted at the folder with a leading "\" or "/". The file list already handles this: PathOfListedName drops one leading separator before calling RelativePath::Parse. The transfer path does not, so ResolveBelow probably sees a rooted name and refuses it, and every such transfer fails at preparation. I could strip the separator inline here too. That would give two copies of the same rule. Instead I want one RelativePath::ParseRooted that drops a single leading separator and then defers to Parse. PathOfListedName becomes a call to it, and its local IsSeparator helper goes away. PrepareTarget then parses with ParseRooted and uses Below(root) on the result.

Only one separator may go. A second separator means a network path, as in "\\server\x" or "//./pipe/f", and must still be refused. A lone "\" becomes empty, which Parse refuses. "\CON", "\..\x" and "\C:x" must also stay refused, because stripping exposes the same name Parse already rejects. A test should pin down that "\data\f.dat", "/data/f.dat" and "data/f.dat" all give "data\f.dat", and that each of those refused forms stays refused.